The trailing comments on the fields of `FleetSummary` do not line up. The first five start one column to the left of the comments on `notReported` and `notExpected`. The struct should read as one evenly aligned block, so the field notes are easy to scan and later edits don't make the misalignment worse.

`FleetSummary` holds seven members, each with a trailing comment. The comments on `filesRead`, `results`, `unusedFiles`, `counts` and `expectGiven` share one column. The comments on `notReported` and `notExpected` sit one column further right, because the `notReported` declaration is longer. The `notReported` line cannot move left without losing the single space after its semicolon. So the fix is to pad the five shorter lines by one space, putting every comment on the column the longest declaration already needs. The comment text itself stays as it is.

This is purely cosmetic: no member, type, default value or comment wording changes, so layout and behaviour are unaffected. No new test is meaningful. A clean build with the existing tests is enough to confirm nothing shifted. The other structs in the file, such as `ProductCounts`, probably deserve a quick look for the same drift.